After a restart, the card for an image file copied from a file manager sometimes keeps its grey placeholder instead of showing the picture, even though it showed fine before. Nothing exercises the running program the way a user meets the panel. I want a test that copies text and an image file, opens the panel with the hot key, and uses a card's menu, the arrow keys and Return. It should check that the hot key toggles the panel, that clicking the window in front closes it, and that after a restart the image card shows its picture and the rounded top corners show the desktop rather than black.

The X11 program tests already start the real program, sign in, capture and paste through the store, and restart signed in. None of them look at what the panel actually draws. The image-file placeholder problem and the black-corner problem are both visible only on screen, so checks on logs and item counts would never catch them. The program runs as a separate process, so the test cannot ask its widgets anything. It has to read the panel's place from the window manager and read pixels from a grab of the root window.

The placeholder probably comes from start-up. The first page's cards begin decoding their thumbnails before the account's state settles. That settling empties the thumbnail cache and drops the decodes in flight, and the card then treats the dropped result as a refusal. The card view has to notice that the cache's generation changed while it waited and start the task again. It should also fall back from the thumbnail to the image data when the thumbnail does not decode. Those belong to the card view and its unit tests. This file's job is to show the fix from a user's side.

To find the cards I will key on the public banner's blue, sRGB (0.12, 0.51, 0.96), allowing 12 steps either way per channel. A run of at least 150 such pixels in a row counts as a banner. The first row that has one might be a selection ring's top edge, and the rows below can be broken by title letters. So within 46 rows of it I take the row crossing the most runs, and on a tie the one with the greatest total blue width. From each run I walk up the banner's left edge, at an 8-pixel inset to stay clear of the title, and treat the card as a square as wide as its banner plus a small margin. I could try to locate cards from the panel's geometry and a fixed layout, but that would break on any spacing change, while the banner colour is stable. The picture is filled with magenta, which nothing else on the panel uses, with a dark green stripe through it. Over 5000 magenta pixels inside the first card means the picture is there.

The user steps follow in order. A right click on the first card opens its menu, and Escape closes it. The keys must then belong to the panel again, so Right selects the second card and Return pastes the single line into the fake front window. Five presses of the hot key must alternately show and hide the panel. A click in the front window closes the panel, and a typed "z" lands there.

After restarting, the corner check has a trap. Over the black root window a corner left black would pass. So I move and size the front window to 1920 by 1080 before grabbing the desktop, and require the desktop pixel under each corner to be non-black. The panel's shot at one pixel in from each top corner must then equal it. The status bar test has the same weakness and needs a bright backdrop for the same reason.

The test should pin three things: the magenta count in the first card both before and after the restart, the pasted text equal to the second card's line, and the corner pixels matching the desktop. Screenshots of the panel, the menu, the cards and both corners are saved so a failure can be seen, not just read.